Calling the polyline chaining of a polygon intersection a second time misbehaves. If the least edge was already chained by an earlier call, that line is built again, and a repeat call with nothing new added does not come back empty. Each call should chain only the edges added since the last one.

In ToPolylines, the fast path takes the least edge from Edges.FirstIfNoneToDelete(), orients it and starts a chain from it with AddChain. It assumes that edge is still free. After an earlier call, though, the least edge is usually one that call already chained. The fast path then rebuilds a line that already exists. So a second call returns that old line again instead of nothing, or instead of only the newly added edges. I want to keep the shortcut, since most cuts are one chain. The change is to require Least->IsFree() as well as a non-null Least. When the least edge is not free, the code should fall through to the branch that sorts the edges, which probably already skips non-free edges. I'll update the comment to say this.

The test should pin down the whole sequence. Two joined segments chain into one line. Chaining again right away gives an empty result. Then I add one new segment, written backwards, far enough away that its edge is not the global least. Chaining now should give exactly that one line, with points running from (5,5,5) to (6,5,5). A final call should again be empty. I still need to check how the Chain helper treats the nullptr that ToPolylines returns for an empty edge set.